The unit-conversion tests mostly check the program against itself. The pressure test compares every factor with a table of digits that copies the program's own factors, using exact equality. A wrong factor would be copied into the table and still pass. The temperature test checks only a 300 K point and a few exact equalities on floating-point results. I want both tests to check conversions against the published definitions of the units and scales, such as the standard atmosphere and the ice and steam points. A slip in a constant should fail the tests, and harmless rounding should not.

Today the pressure test loops over every unit, and `one_bar` holds the factor for each: 1.0, 0.986923266716, 100.0, 14.503773773 and 750.061682704. It asserts with `EXPECT_EQ` that `bar_to_pressure_unit(unit, 1.0)` equals that factor and that the result for 2.5 bar is 2.5 times it. This only shows that the function multiplies by whatever number it holds. If someone mistyped the psi or mmHg factor, they would probably paste the same digits here, and the test would agree. The temperature test has the same weakness. It types 300 K as 540, 26.85 and 80.33 and checks both directions with an absolute 1e-9. It then uses exact `EXPECT_EQ` for 0 °C, 32 °F and back. Those exact checks hold only if the arithmetic happens to round to the same double.

What I want is numbers that come from the unit definitions, not from the code. For pressure, the standard atmosphere is 1.01325 bar, 101.325 kPa and 760 mmHg by definition, treating mmHg as the torr. Converting 1.01325 bar into each unit must give exactly those figures, up to rounding. Psi has no neat tie to the atmosphere. For it I check the ratio of the kPa result to the psi result for 1 bar against 6.894757, the digits NIST's SP 811 gives. The tolerance is half a unit in the last printed digit, 0.5e-6, because the reference is itself rounded. For temperature, the two fixed points suffice: 0 °C = 273.15 K = 32 °F = 491.67 °R and 100 °C = 373.15 K = 212 °F = 671.67 °R. A wrong offset fails at the first point, and a wrong slope fails at the second. The single 300 K point could not separate those two faults.

Tolerances should be relative, because the values span from 1 to 760. I mark `CONVERSION_TOLERANCE` as relative and scale it by the expected value. There is one exception. The result of `kelvin_to_temperature_unit` can be 0.0 °C, and a relative bound around zero would demand an exact match. So that direction keeps an absolute 1e-9. It also loses nothing at these magnitudes. In the other direction, `temperature_to_kelvin` always returns a result near 273 or 373, so scaling by `p.kelvin` is sound.

The old code indexed units by bare integers like 2 and 3, which reads poorly. I add local names for the indices, BAR, ATM, KPA, PSI, MMHG and KELVIN, RANKINE, CELSIUS, FAHRENHEIT, matching the order the old arrays implied: K, °R, °C, °F for temperature. I should still confirm that order against the unit tables themselves before relying on it. The typed array per point is laid out in that order so `typed[unit]` lines up. Failure messages use `temperature_suffix(unit)` instead of a number, and `SCOPED_TRACE` reports which fixed point failed.

I drop the check that 2.5 bar is 2.5 times the 1 bar value. Linearity is implied once the atmosphere point matches for each unit, and the definitions are what matter. ATM at one atmosphere is checked against 1.0 with the bare tolerance, which is the same thing relatively.

Nothing outside this test file needs to change for this. The conversion functions and `temperature_suffix` are used as they are. The tests should pin down that each pressure unit hits its defined value at one atmosphere and that psi agrees with SP 811 to its printed digits. Each temperature scale must round-trip both fixed points in both directions. Then a slip in any constant fails the tests, and ordinary last-digit rounding does not.